Every game test class declares its own clock, recording UI, picture folder and form. It also keeps its own copies of the click, drag, free-move and new-game helpers. These copies drift apart and make each test longer. The tests should share one common starting point that sets all of this up.

Right now TestNewGame, like its sibling test classes, derives from QObject and holds a FakeClock, a RecordingUI, a GameFolder and a TForm1 of its own. It starts the game through the free function ShowGame(folder, form, ...), which creates the folder and form, shows the window and optionally hands back the QWindow. Other classes repeat Click, Drag, SetFreeMove and NewGame almost word for word. Some build the form without showing it, and the board test even creates it lazily.

I'll move that state and those helpers into a shared base class in a new header and have each test derive from it. I'll keep a MakeGame for tests that need no window and a ShowGame with no arguments that fills in the window itself, then drop the free ShowGame. This file then changes only its include, its base class, its own fields and the call. Its members keep the same names as the old fields: form, ui, folder. So cleanupTestCase, init and PlayOwnFile should still compile, though that needs checking. The existing assertions stay as the check.